The motion code and its recording tests spell the same things out again and again. The "is this a helicopter" check is written by hand as a motion-class comparison in several places. Every recording test recomputes how many ticks its records span with the same cast-and-multiply expression. And two files each keep their own count of how many reports ahead to look at. Copies like these drift apart quietly. I want each of these decided in one place, with the tests and the motion code reading from it and behaving exactly as they do now.

In this test file, the live-feed helper marks an object as rotorcraft when `gf_motionClassOf(a->base.head) == rotorcraftClass`. Three tests compute their playback length as `static_cast<std::int64_t>((lf_stamp(records.back()) - lf_stamp(records.front())) * 100.0)`, and one then adds 6000 on top. Other test files repeat that span expression. The motion files compare `s.motionClass` against `rotorcraftClass` directly in hover, turn, height and speed-limit code. They also look a fixed number of reports ahead through two separate constants, `flownReports` and `reportsLooked`, both 6.

I'll put a one-line rotorcraft predicate on ShownMotion beside `gf_setMotionClass` and use it everywhere the comparison appears, including here on `a->base.head`. That assumes the head is a ShownMotion whose `motionClass` field gives the same answer as `gf_motionClassOf`. It probably does, but I need to confirm it before swapping the call. For the span, a static helper in the shared test fixture, next to `lf_stamp`, returns the raw tick count. Each test's extra slack (+6000, +9000, +3000) stays at the call site, because the tests need different margins and a parameter would hide that. The two report-count constants are folded into the shared `reportsAhead`. Its value must still be 6, or both the flown-speed and report-seconds windows change, and I need to check that.

Nothing should behave differently. An empty record list would still be undefined through `back()`, exactly as it is now, and every caller reads a recording first. The existing recording and replay tests are the check. The touch-down, climb-out and taxi-heading expectations must pass unchanged, and the rotorcraft set built from the feed must come out the same.